A clip has no way to hand its current mutable metadata over to another clip. Callers that build a new clip from an existing one, or replace one clip's mutable state with another's, have to copy the items by hand and lose their ".mtime" stamps along the way. The target also ends up wrongly flagged. What is wanted: the target's current items become an exact copy of the source's, stamps included, and whatever the target held before is dropped. The target counts as modified but records nothing as individually changed. The source is left untouched. A null target is refused with a parameter error.

Today a clip keeps its current mutable metadata in mCurrentMutableMetadata and tracks changed and removed items separately, so that only real edits are sent. There is a way to remove an item locally and a way to merge the last reply into the current items. There is no operation that moves the whole current set into another clip. I'm adding copyCurrentMutableMetadata(KQClip* other) to KQClip. Going through the per-item setter is the obvious alternative, but it would put every item on the changed list and would handle the ".mtime" stamps wrongly. Instead the target's current list is replaced wholesale and its modified flag is set, so a later save knows there is something to write.

Locking needs care. Each clip guards its data with its own mutex, and holding both at once invites lock-order deadlocks if two clips copy into each other. So I take a snapshot of the source under the source's mutex, release it, then replace the target's items under the target's mutex. A null other throws KQParameterException. Copying a clip onto itself probably deserves a look too, but with the locks taken in turn it should not deadlock. The header comment spells out this contract.

The test seeds the source with "colour" and its "colour.mtime" stamp, and seeds the target with "shape". It pins down five things:
- both colour items arrive in the target;
- "shape" is gone;
- the target reports IsMutableMetadataModified as 1 and the source reports 0;
- the target's changed list stays empty;
- a null target yields -10006.

The holdingCluster helper also gets a formatting fix while I'm in the file.